The file-error tests are hard to read. Every copy, delete and create-directory check wraps its call in a lambda handed to the error-capturing helper, and nearly every copy passes an explicit overwrite flag of true. Many assertions spill onto two lines, and one line has a stray space before its semicolon. The error-text test restates the system wording for a long list of codes. I want these tests to read as one short line per expectation while checking the same behaviour, so that the cases themselves stand out and the suite is easier to maintain.

Right now each expectation in these tests is spelled as error_of with an inline lambda around files::copy_file, files::create_directory or files::delete_file. The only helper that hides this is attributes_error, which already covers files::file_attributes. So the attribute checks read cleanly, while the copy, mkdir and delete checks repeat the same wrapper. Copy calls are worst: they carry two paths plus a trailing true, and formatting pushes the expected code onto a second line in several places.

I'll add three small helpers next to attributes_error: copy_error, mkdir_error and delete_error. Each forwards to error_of with the matching lambda. copy_error takes the overwrite flag as a defaulted parameter set to true, because almost every call passes true. The two calls in OverwriteOnlyWhenAllowed that test the non-overwrite path still pass false explicitly. That keeps the call sites honest: the only time the flag appears is when it is the point of the test. I considered one generic helper taking an operation, but that is what error_of already is. Per-operation helpers mirror attributes_error and make each assertion read as "this operation on these paths gives this code."

The rewrite must not change any expected value. The bad-names loop still expects ERROR_INVALID_NAME from mkdir and copy, and the folder must stay empty afterwards. Directory-versus-file cases still expect ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED and success on "new\\". Copying over an existing file without overwrite stays 80u, and the size-limit copy stays 223u. The missing-side cases keep their split: ERROR_FILE_NOT_FOUND for an absent source, ERROR_PATH_NOT_FOUND for a missing source or destination folder, and ERROR_BAD_NETPATH for the unreachable server. Since the helpers take the same arguments and the same default as the old explicit true, each converted line has to produce exactly the same call. While touching the BadNamesAreInvalid test, I'll also drop the stray space before the semicolon in the base initialiser.

The error-text table is the other piece. It pins the full wording for many codes, so it mostly restates platform strings and has to track every wording change. I'll keep two entries. Code 2, file not found, is the common case. Code 223, the size-limit message, is unusual and is exercised elsewhere through the size-limit copy. I'll also keep the check that an unknown number such as 99999 gives an empty string. Together these still show that error_text returns system wording ending in CRLF and falls back to empty. The other codes remain covered through the constants that the file-error tests compare against, though their message text will no longer be pinned here. That is a deliberate loss of coverage I accept for a leaner suite.

Other test files are being tidied in the same spirit, with shared helpers replacing local ones and redundant assertions dropped. Nothing outside this file needs to change for these helpers, though. They live in this test file's local scope and depend only on error_of and the files functions it already uses.

What the tests should pin down is unchanged: each operation's error code for each path shape, that failed operations leave no stray files, and that overwrite is honoured only when asked. After the edit, the tests should report exactly the same results as before, since only their spelling has changed. The one exception is the intentionally narrower error-text table.